A batch run can hang for ever when a database server accepts the TCP connection and then never answers, or stops answering in the middle of a statement. Nothing bounds the connect, the queries or the catalogue calls. That is fatal for unattended runs. I want sensible default limits: about 30 seconds to log in and 10 minutes per statement. Users should be able to change them with the environment variables OVD_LOGIN_TIMEOUT and OVD_QUERY_TIMEOUT, in whole seconds, where 0 means wait for ever. The limits must also work with psqlODBC and MariaDB Connector/ODBC, including against a silent server.

Today `Connection::open` passes the caller's connect string straight to `SQLDriverConnect` with no login timeout set. `Statement` and `CatalogStmt` allocate their handles and set no query timeout either. If a server completes the TCP handshake and never speaks, the driver waits indefinitely, and so does the whole run.

The first layer of the fix is plain ODBC. I set `SQL_ATTR_LOGIN_TIMEOUT` on the connection before connecting, and `SQL_ATTR_CONNECTION_TIMEOUT` when the statement limit is non-zero. Every statement and catalogue handle gets `SQL_ATTR_QUERY_TIMEOUT`. Failures of these calls are ignored on purpose: a driver that refuses an attribute just behaves as before. The login attribute is set even at 0, because 0 is ODBC's "no limit" anyway. The statement attributes are only set for a positive value. The limits come from `OVD_LOGIN_TIMEOUT` and `OVD_QUERY_TIMEOUT` and are re-read at each call. Unset, empty or blank gives the default. Leading and trailing spaces are allowed. Anything that is not whole seconds, or exceeds 86400, keeps the default, so a typo never turns the limit off. A day is already far beyond a sensible wait and fits every driver's range.

ODBC attributes alone are not enough for two drivers I care about. MariaDB Connector/ODBC has its own `CONN_TIMEOUT`, which also covers a server that takes the connection and never answers, plus `READ_TIMEOUT` and `WRITE_TIMEOUT` for later traffic. psqlODBC is better served by TCP keepalives (`KeepaliveTime=30;KeepaliveInterval=10`), so a host or network that vanished ends the connection. These options must be appended to the connect string, adding a `;` first if the string doesn't end in one. `streamingOptionsFor` already recognises drivers by a lowercase substring of the driver file name, and I follow the same pattern in `timeoutOptionsFor`.

The catch is that the connect string rarely names the file. It may say `DRIVER={PostgreSQL Unicode}`, `DRIVER=/path/lib.so`, or just `DSN=...`. Matching on the string text would miss the common case, so I need a real resolver. I'll add `parseConnectString`, which splits pairs, strips braces, treats `}}` inside braces as one `}`, and skips parts without `=`. Then `Environment::driverFileFor` does the lookup. It takes the first `DRIVER`, else the DSN's driver via `SQLDataSources`. A value containing `/` is taken as a path. Otherwise the name is looked up through `SQLDrivers`, reading its `Driver=` attribute out of the NUL-separated list. Keys compare case-insensitively after trimming. Both enumerations keep fetching to the end after a match, so the next `SQL_FETCH_FIRST` listing starts clean. An unknown source yields "", and then no extra options are added.

The header needs a `Timeouts` struct with the defaults, the two variable-name constants, and declarations for `timeoutFromSetting`, `timeoutsFromSettings`, `parseConnectString`, `driverFileFor` and `timeoutOptionsFor`. The file also needs `<cstdlib>` for `getenv`. The connect call now takes a mutable copy's `data()` rather than casting away const on the caller's string.

Tests should pin down several things. `timeoutFromSetting` needs a table of unset, blank, 0, padded, 86400, 86401, negative, fractional, suffixed and overflowing inputs. `parseConnectString` needs braces, doubled braces and junk parts, plus a round trip through `buildConnectString`. `driverFileFor` needs cases for a DSN, a braced lowercase DSN, an installed driver name, a literal path and a missing source. The end-to-end check is a loopback socket that listens and never accepts, with `OVD_LOGIN_TIMEOUT=1`. Connecting through psqlODBC and MariaDB must fail with an error rather than hang, and the test skips when a driver isn't installed.